When a long header line such as a Subject is folded, a word, including a MIME encoded word, can end up cut in two even though a blank is still available to fold at. A reader who unfolds the header then gets text back that differs from what was written, and a cut encoded word may no longer decode. Folding should break only at existing blanks, so unfolding returns the original line exactly. A word should be cut only when no blank is left.

A reader unfolds by dropping each CR LF and keeping the blank that starts the continuation line. So a fold gives back the original text only if it sits just before a blank that was already there. I suspect `Fold` cuts a token once the line reaches its length limit, which adds a blank that was never in the text. That breaks an `=?ISO-2022-JP?B?...?=` word with 64 characters of payload, the same word with 30 more characters glued on, and runs of 80 or 90 plain characters. The code also suggests a simpler rule: always cut at the limit. I reject it because it damages encoded words whenever they land near the limit.

My rule is to fold at the last blank that still fits. If no blank fits, fold at the next blank and let the line run long. Only when no blank remains in the rest of the line may a word be cut. The test should check that every long case unfolds back to the exact input. It should also fix the fallback: "Subject: x " followed by 100 z's folds into three lines, and the second line is a blank plus 75 z's.